If the user locks the session and signs in again while the server never answers the first stream's Close frame, the old stream's "closed" state can arrive late, after the new stream has already reported "open". The UI then shows the connection as closed while one is running. Stopping a stream should report "closed" promptly whether or not the server answers. The old stream's "closed" must always come before the new stream's "open".

Today, stopping an open stream sends a Close frame without a status. "closed" appears to wait on the server's reply, up to a close time limit. The test timings hide this: `WsRun::fast()` sets `close_timeout` to 2 s, and the stop test lowers it to 100 ms. With the real 5 s limit, a silent server holds "closed" back for seconds. A sign-in during that window starts the next stream, so its "connecting" and "open" can be reported before the old "closed". Shortening the limit would only narrow that window, and dropping the old stream's state events would hide a real end. So I want "closed" to follow as soon as the Close frame is written. The session also has to let the old stream report its end before the next one starts reporting.

To pin this down at the session level, I push a plan with `answer_close` false, then sign in, lock and sign in again. I wait for stream 1 to open and stream 0 to end, then collect the "ws:state" texts. There must be exactly five: two connecting, two open, and exactly one attempt-0 closed, with the last one open. In the ws tests, `close_timeout` comes out of the fast timings, and a shared helper stops an open stream with the default `WsTimings`. That helper must report "closed" in under 1 s, answered or not, over plain and TLS connections.